The dataset class has grown into one large file that does everything itself. It reads rows and fixes up blobs and date-times, checks text lengths, converts pending values and builds the INSERT, UPDATE and DELETE statements by hand. This makes the class hard to read and hard to test, and the SQL side cannot be checked on its own. Please separate reading and writing from the dataset's own state handling. Behaviour must not change: the same statements, the same error messages, the same handling of nulls and daylight-saving times, and the same rule for when a dataset is writable.

Right now `DataSet::load` does everything itself. It checks the connection, resolves named parameters against `m_parameters`, runs the query, records column names, relations and meta types, and turns text blobs into UTF-8 strings. It also wraps date-times as wall-clock UTC values, noting those that come back invalid in a daylight-saving gap, and decides `m_updatable` by comparing every column's relation with `Connection::storedName(updateTable())`. The write paths are just as large. `postInsert`, `postEdit` and `remove` each build their SQL inline, using `quoted`, `keyCondition`, `boundValue` and `checkTextLengths`. The anonymous namespace holds helpers that have nothing to do with cursor or buffer state.

The awkward part is `rereadTime`. It is a member because it needs `m_columns` to find the key columns and the column to cast. So `load` has to assign `m_columns` and `m_types` before rereading any lost times, and restore the old ones by hand if that throws. That juggling exists only because fetching is tangled with the dataset's fields.

I plan to split this into three places. Value helpers go into their own unit: normalization, the integer test, character counting and Polish plurals. Reading goes into a free `fetchRows` that takes the connection, statement, parameters and a callable for the update table. It returns a `FetchedRows` holding columns, types, rows and a writable flag. Statement building goes into a `StatementWriter`, constructed from the connection, table, columns and types, with `insert`, `update` and `remove`. I pass the update table as a lambda rather than a string because `updateTable()` can throw. The current code catches that `DbError` and simply marks the dataset read-only, and the fetch should keep deciding that itself. Once the reread works on local columns, `load` only assigns the result after everything has succeeded. The manual restore goes away, and the "on an error nothing changes" comment holds without extra work.

I rename `isNumeric` to `isInteger` because it only accepts integer meta types, never `Double`. `filterRows` is the one remaining caller in this file. `postEdit` keeps its early return, now written as `!m_changed.contains(true)`, so an edit with no changes still sends nothing. The header loses `checkTextLengths`, `boundValue` and `rereadTime`. The includes for `QHash`, `QSqlField`, `QSqlQuery` and `QSqlRecord` move out with the code. `QDate` and `QDateTime` probably still need a look to see whether anything here uses them.

The writer has to keep several edge cases exactly as they are. Insert sends changed columns plus key columns that already have a value. If no column is sent, it falls back to `DEFAULT VALUES`. It adds `RETURNING` only for null keys and writes the returned keys back into the buffer, normalized, so `insert` must take the buffer by reference. Update must still fail with "Zmieniany wiersz tabeli %1 nie istnieje już w bazie danych" when the affected count is not 1. A key with no value still throws before any statement runs. Text lengths are fetched lazily, only when a string value is present. `boundValue` must keep refusing non-numeric text with the engine's "conversion error from string" wording rather than letting the driver turn it into 0.

Tests should pin down the behaviour that stays the same. A failing load, such as a missing parameter or no connection, leaves columns, types and rows as they were. A TIMESTAMP inside a DST gap comes back as the right wall-clock value. A join or computed column makes the dataset read-only. An insert with a generated key fills that key into the current row. Editing a vanished row raises the message above. An over-long text is refused with the character counts in the message and nothing written. A post with no changes issues no UPDATE. A master key given as an integer still filters detail rows.